Several tests that deal with web addresses use invented host names: a reserved test domain in some places and bare one-letter hosts in others. This is inconsistent with the first web-address check, which already uses the loopback address. If any code under test ever tries to resolve or reach one of these names, it can trigger lookups or delays that depend on the machine running the tests. I want every web address in these tests to point at the loopback address, while keeping each test's meaning exactly as it is today.

Today the tests mix forms of address. `IsWebAddress` is checked against one loopback address, but also against an uppercase HTTPS address on a reserved test domain, a local path with an http address embedded in it, and an ftp address on that same domain. The kept-copy tests key their copies by bare addresses whose whole host is a single letter, "a" or "b". Elsewhere in the project, a feed test checks that the message from `text::AddressProblem` names the address, and it also uses the test domain.

None of these host names is needed for what the tests check. The `IsWebAddress` cases are about the scheme: uppercase HTTPS counts, an http address buried inside a path does not, and ftp and file do not. `ReadKeptCopy` and `WriteKeptCopy` only need two distinct addresses so that a copy written for one is not returned for the other. A made-up host is harmless only as long as nothing resolves it. A single-letter host is the most fragile form, because a resolver may append search domains to it. Using the loopback address everywhere keeps the suite on one local form and matches the address the first check already uses.

I am choosing not to move the hosts to some other reserved name, because that keeps the same open question about name lookup. I am also choosing not to drop the host part, because then an address like "http:///" stops looking like a real web address. Instead I keep the loopback host and put the old distinction into the path. The single-letter hosts become paths `/a/` and `/b/` on the loopback host. The two addresses still differ, so the check that the copy comes back only for its own address still means the same thing.

For edge cases in `IsWebAddress`, the uppercase scheme stays uppercase, so the case-insensitivity check still applies. The embedded address still sits after a local path prefix, so the check that only the start of the string counts is unchanged. The ftp case keeps its `/lines.txt` path. The kept copy is probably stored under a name derived from the address. That needs a look, to confirm that longer addresses with paths still map to one file. The directory-count check, which expects exactly one entry with no temporary file beside it, has to keep passing. The failed-write test writes "old", tries a refused write and, when not running as root, a second one, and then reads back. It must keep using one address throughout, so that the read-back really concerns the copy that was first written.

Beyond this file, the `AddressProblem` test in the feed tests needs the same swap. Both its input address and the expected message, "Please select a file in Settings." followed by the address and "it is neither text nor a feed", must change together so the message still names the address it was given. I should also search the rest of the tests for any remaining reserved-domain or bare-letter hosts, so the suite ends up on one form.

The tests should keep pinning down the same behaviour. Scheme detection accepts http and https in either case and rejects ftp, file, plain names, and paths that merely contain an address. A kept copy round-trips its content type, both validators, and a body with a blank line and a NUL byte. It is returned only for its own address, leaves no temporary file behind, and survives a refused or failed write intact.